The two switch statements in Run pack each case label, its statements and its return onto a single line. That breaks with how the rest of the codebase is formatted and makes the dispatch harder to scan and to change. Reformat them to the usual layout, with no change in behaviour.

Run dispatches in two stages. The first switch handles Help, Compare and Check, which need no loaded document. Help writes HelpText to std::cout and returns kExitOk. Every other verb falls through to the Load of command.files.front(), and a failed load returns kExitBadFile. The second switch sends Trace, Table and Resave to their handlers and defaults to kExitOk. Every case currently sits on one line. The Help case holds two statements on that line, so it reads worst, and any edit to a case means editing inside a crowded line.

I'll put each label on its own line and indent its statements under it, with the return on a line of its own. I could reorder cases or merge the two switches, but I'm leaving that alone, because the split around Load is what keeps doc-less verbs from touching files. Nothing semantic changes: the same labels, the same calls, the same arguments and the same returns. No new test is needed beyond the existing ones still passing, and probably a formatter check would now be clean on this function.